The register code produced for loops is larger than it needs to be, which slows the loops down. Every occurrence of a literal, and every implicit row 0, gets its own register and its own constant entry. A plain assignment of a computed value always computes into a temporary and then copies it into the name. A comparison is fused with its jump only when the jump is taken if the comparison holds, so `if` and `while` tests that jump when the condition fails still take two operations. I want tighter code with the same results, including where breaks and continues land.

Right now `operand` lowers each `kNodeConstant` by taking `new_register()` and pushing a pair onto `loop_.constants`. `row_register` does the same for the implicit row 0. A loop that mentions `1` five times therefore carries five registers and five loads. The assignment path calls `operand` on the right-hand side and, for `kTokAssign`, always emits a `kLoopMove` from that result into the name's register. `condition` fuses the comparison with its jump only when `jump_if` is true, and it picks the fusion candidate as whatever op sits last in `loop_.ops`. Nothing checks that this op belongs to the current condition.

For constants, I keep a map from value to register, keyed by the bit pattern of the double via `std::bit_cast<std::uint64_t>`. Using the bits rather than the double as a key keeps 0.0 and -0.0 apart and gives NaN a usable key. I think sharing is sound because no operation writes a constant register. The new retargeting never picks one either: no op in the statement produces a constant's register, so there is nothing to redirect. `row_register` should go through the same helper so all the zeros collapse into one.

For assignment and fusion I need one question answered: did the last emitted operation produce this value, within the current statement or condition? `made_by` answers it. It returns null unless ops were emitted after `escape(escape_).first`, the last op's `result` equals the value, and its code is below `kLoopStep`, which should cover the arithmetic and comparison ops. The bound fixes a latent problem in the old fusion check, which could latch onto an op from an earlier statement. With plain `=` I point that op's `result` straight at the name and skip the move. Compound assignments keep the binary op that reads `assigned`, because there the name is also an operand. One thing still needs a look: whether any expression form can leave a name register, not a temporary, as the last result inside a statement. A nested assignment would be one such form, and redirecting its op would lose that name's write.

Fusion then works for both senses. The fused compare-jump has no register to write, so I reuse its `result` field as a flag: 0 means jump when the comparison holds, 1 means jump when it fails. The op-code comment in the header needs to say so. The executor's fused cases must invert on a `result` of 1. It can no longer bind a reference through `regs[op.result]` as if every op wrote a register, so computing the destination per case is the cleaner form there.

The escape fix-up that resolves `condition.next` and `condition.otherwise` must read the same flag. It currently treats everything except `kLoopJumpUnless` as jumping when the condition holds, which would be wrong for a fused jump with flag 1. The new rule is `kLoopJumpIf`, or any other non-`kLoopJumpUnless` code with `result == 0`.

Tests should pin down the following. A repeated literal yields a single constants entry, while 0.0 and -0.0 stay distinct. `x = a + b` compiles with no `kLoopMove` and still stores the right value, while `x += a` is unchanged. An `if` and a `while` whose test jumps on failure become one fused op with flag 1, and they branch correctly for values on both sides of the comparison, including NaN. `break` and `continue` inside such bodies land on the right targets. Finally, a condition that tests a register computed in an earlier statement is not fused.